When a form asks a question in a message box and then, as soon as that box is answered, puts up a second one (for example "Titre non trouvé !" followed by the refusal "Erreur en création d'enregistrement"), the keyboard does not come back to the form once the second box is answered. Under a real X window manager, the keys go to the program's main frame instead, so the user must click back into the form before typing. After any run of boxes, the keys should return to the form that asked them, and this should be checked against a real window manager.

The existing X11 message-box tests check only where a box lies on the screen. None of them follows where the keyboard goes after a box closes. The problem only shows up with a real window manager, so an offscreen check would not catch it.

My guess at the cause is that the second box opens in the gap right after the first one closes. At that moment the window manager has probably not handed focus back to the form yet, so no window is active. The box then attaches to, or hands focus back to, the program frame registered through rt::win::setProgramFrame. When it closes, the frame gets the keys. I still need to look at how rt::msg::show picks its parent and what it restores on close. The fix belongs there, not in the test. It should remember the window that was really asking, even when the application briefly has no active window.

The test needs to be honest about the window manager. Faking activation or calling activateWindow would hide the bug. So it uses testsupport::X11Hands to read the X server's focus window and to press real keys. A QTimer fires every 50 ms. It presses Return only when the modal widget is visible and the X server actually gives it the keyboard. Pressing too early would send Enter to the form or the frame and prove nothing. The first box is a Yes/No question with Yes as the default, so Enter should give rt::msg::Yes. The second is a plain box, so it should give rt::msg::Ok.

The setup puts a large "Cadre" frame behind a smaller "Fiche" form that holds a QLineEdit. It registers the frame as the program frame, waits until the form really has the keyboard, and focuses the field. After both boxes, the test stops the timer and uses testsupport::waitUntil, with a generous 20000 ms limit, to check two things. The X focus window must be the form's winId, and QApplication::activeWindow must be the form. If the first check fails, the message prints the X window holding the keys next to the form's and the frame's ids, so a failure shows at once whether the frame took them. The test must clear the program frame at the end so no later test inherits it.

The test fails unless the platform is xcb, and it asserts that the X helper started. It needs the wait and X11 helper headers plus QLineEdit and QTimer. It runs in a second process because it depends on a real X display and window manager.